The command-line tool cqtool promises that when it fails, stderr holds exactly one line of error text, prefixed "cqtool: ". Today that promise can break. Image decoders and other libraries can write their own warnings straight to the process's stderr while the tool works. These land before or around our line. An error message that contains a newline also spills over several lines. Scripts that read the single line then get noise or a partial message. Stderr should carry our one line and nothing else, however the underlying libraries report trouble.

Right now main sets the platform to offscreen and puts in a no-op Qt message handler only for the length of QApplication construction. It then restores the previous handler. So the start-up chatter from the platform plugin is muted, but any qWarning raised later, for example from the image readers, goes through the default handler to stderr. Anything a C library writes with fprintf to fd 2 bypasses Qt's handler entirely. And fail uses fprintf with qPrintable, so a multi-line message comes out as several lines.

A message handler can't catch writes that go to fd 2 directly, so the handler alone isn't enough. My plan is to dup the real stderr once at start-up and keep that copy for our own output, then dup2 /dev/null over STDERR_FILENO. The saved descriptor gets FD_CLOEXEC so child processes don't inherit it. If dup, open or dup2 fails, I fall back to writing on fd 2 as before rather than losing errors altogether, and I close whatever was opened. I'll also keep the no-op Qt handler installed for the whole run instead of restoring the old one, since restoring it buys nothing now. Silencing has to happen before QApplication is constructed, because the plugin chatter comes during construction.

fail then writes straight to that saved descriptor with a write loop. The loop retries on EINTR and stops on any other error, so a short write doesn't truncate the line. Before writing, it replaces newlines in the message with spaces so the output stays one line. A test should check two things. A failing command, such as a corrupt or truncated image, should give stderr exactly one line starting with "cqtool: ". And a message with an embedded newline should still come out as one line.